The adaptive step routine spends far more time than it should on working out how many substeps a trial step needs. The ceiling taken on the long double error ratio costs a couple of hundred cycles, and this happens twice per trial step in the hot loop. The number is then turned into an int and back into a long double before it is used for the substep size and the extrapolation weight. The substep count, the failure handling when the count reaches 100 or the estimate is NaN or infinite, and the numerical results should all stay exactly as they are. Only the cost should drop.

Right now substep_count takes the fourth root of err_max / rk_tol and adds widen(1.1f). It then calls std::ceil, caps the result at 100 while it is still a real so that infinity or NaN cannot reach an out-of-range conversion, and converts through round_to_long. advance_from uses the returned int in five places: it checks for the failure count 100, it compares it with 2, it bounds the substep loop with it, it divides h by it to get h_sub, and it converts it back to a long double for the weight 1 / (n⁴ − 1). On x87, std::ceil switches the rounding mode to upward and back around frndint. Those two control-word loads stall the pipeline, and that is the cost. The round_to_long conversion probably goes through the x87 as well.

Only a small positive integer is needed, and I can compute it exactly. Adding and subtracting 1.5·2^63 rounds a long double to the nearest integer under the default rounding mode, because the 64-bit mantissa leaves no fractional bits at that magnitude. If the rounded value is below v, I add one, which gives the ceiling. A value below 100 is well inside the range where this is exact. For the cap, ceil(v) reaches 100 exactly when v > 99, so I test !(v <= 99) up front. That test also catches NaN and infinity, and in those cases I return 100. For the int, I convert through double, which SSE does without touching the control word. The value is a small integer, so the conversion is exact.

I also want to stop the int-to-real round trip inside advance_from. I'll return a small struct holding both the real and the int, and use the real for h_sub and for n. These values are identical to what the old conversions produced, so the results do not change. substep_count keeps its signature and just returns the count, so any other callers are unaffected. The helper sits in an anonymous namespace and is inline, so it disappears into the hot path.

One edge case is the ratio-zero path: q is 0, v is 1.1, and the count is 2, the same as before. Another is a value of v that is already an integer: nearest equals v, so it is not bumped. This does assume the program runs in the default round-to-nearest mode, which is worth noting. A test should compare substep_count against the std::ceil-based formula over a sweep of err_max. The sweep should include 0, values that put v exactly at an integer and exactly at 99, values just above 99, infinity and NaN. The test should also check that advance_from results are unchanged bit for bit.